Preparing a database currently checks only that table names can be written without quotes. A configured column, or a lookup's table or field, can still have such a name. Because the capture triggers are created last, that name stops preparation after everything else already exists. Preparation should refuse up front, change nothing, and name the offending columns.

PrepareDatabase reads the table list and runs CheckTableNameLengths and CheckTableNamesArePlain before creating anything. The columns the triggers capture are never checked. The capture triggers come at the end, after the log id generator and the other objects, so a bad column name or lookup name fails late and leaves a half-prepared database. I could make trigger creation quote names, but the existing rule for tables is to refuse rather than quote. I keep that rule and add a matching check: for each table, read the capture fields through ReadCaptureFields and flag a field if its own name is not plain. If the field is a reference, I also flag it when its RefTableName or RefFieldName is not plain. The check runs right after the table-name check.

Every offender should appear in one error, as table.field, joined by CommaList. The message should end with "nothing was changed: " followed by that list. The test adds a field named 'NO SUCH' and points QTY at lookup 'B;X'.'ID'. It expects "A.NO SUCH, A.QTY", a progress of only "Prepare failed", and no replication objects left behind.